Several test files each carry their own private helpers for inspecting the process's threads through /proc/self/task: one counts them, another lists their names. The copies drift apart and cannot be reused. The tests should share one definition, so that any thread-leak check uses the same notion of the process's threads.

This test file has a file-local threadNames() in its anonymous namespace. It reads /proc/self/task, collects each task's comm, and drops the pool threads Qt keeps aside and those a display connection starts. Those are "Thread (pooled)", "QDBusConnection" and "QXcbEventQueue". It then returns the names sorted. Another test has its own threadCount() that counts the entries under the same directory. Both are test-support code about the same thing, so I am moving them into one shared source with a header. Each test includes that header and keeps none of its own copies.

The behaviour has to stay exactly the same. The filter list and the sorting carry over unchanged, so existing comparisons of thread names before and after still match. After the move I only need the include and the deleted block here, plus whatever build listing the new source needs, which I still have to check. No new test is needed. The existing thread checks should pass unchanged.